The medical certificate window accepts any result date. A certificate can be saved or printed with a result date later than the present moment, or earlier than the patient's date of birth. Neither date can be true, and the record that gets stored is wrong.

Both Save and Print should refuse such a date. The refusal should come as one message that starts with "The result date is" followed by the date as shown, and says whether the date is after the present moment or before the patient was born (giving the birth date). The window and its text stay as typed, and no certificate is stored or numbered.

Today cmdSave and cmdPrint on frmMedCert take txtResultDate as it stands. An existing test even sets the result date to 12/14/2026, which only passed because nothing checks it. That test has to move to 12/14/2025 so it keeps testing what it means to test: storing a certificate as typed. Once the check exists, a 2026 date would be refused as later than the present moment. The rehab notes and treatment sheet forms are getting the same kind of date check, and they use the patient birth-date lookup in his/db/procedures/patient_data/BirthDate.h. I want to reuse that lookup so every form compares against the same birth date, rather than read the birth date back from txtSex or another field on the window.

The check must run before anything is written, and before the certificate counter is used. The test sets the counter to 41 and expects it to still be 41 afterwards, so a refused save must not take a number. Print must go through the same check; otherwise Print would become a way to store the bad date.

The message I plan to use is "The result date is ", then the date in MM/dd/yyyy hh:mm AP form, then either ", after the present moment (…" or ", before the patient was born (MM/dd/yyyy)". I build the expected text from txtResultDate->dateTime() rather than the value the test sets, because the DateBox may round the value when it stores it.

For the edge cases, "tomorrow" is computed from the current date and time, so the test does not go stale. A date one day before birth is clearly out of range; what happens on the birth day itself is left to the shared rule. The comparison with the present moment should be made against the current date and time, not just the date, since the field holds a time as well.

The new test runs both cases through both buttons. For each press it expects exactly one message box and expects the window to stay visible, and after both presses it expects the certificate count and the counter to be unchanged. I still need to confirm that pickPatient selects the apostrophe patient whose birth date the test looks up.